The headless relay has no way to learn what the engine is doing. It cannot tell when the engine is actually listening, and so cannot say so on stderr. It also cannot tell when a failed bind or listen has ended the engine, so it cannot exit with status 1 once the start-up notices are shown. The window has the same gap: after a failed start it cannot offer the start button again. A stop request should also work from any thread without blocking. Tests need to read how many connection sockets are open and how many chunks are queued, to check that nothing leaks.

Today RelayThread has one exit path that callers can see. StopRelayThread sends WM_DESTROY to EngineWindow and waits for the thread to return. Nothing reports that ListenSocket is listening, and a bind or listen failure is indistinguishable from a normal stop. The existing test waits for EngineWindow to appear. When the port is in use, that window probably never appears, so the test can only observe the two message boxes. Asking the engine to stop also means blocking until it ends. That is wrong for a signal-handling thread, and wrong for a handler that runs on the engine thread itself.

My plan is to give RelayThread a meaningful exit code: 0 when stopped, and RELAY_START_FAILED (1) when it could not listen. In the failure case the thread ends once its start-up notices close. I'm adding two callback setters built on std::function. The listening handler fires on the engine thread once ListenSocket listens. The ended handler fires as RelayThread returns and receives the exit code. I'm using handlers rather than having callers poll EngineWindow because both the window and the headless main want a push notification, and polling cannot distinguish a failed start from a slow one. The handlers run on the engine thread, so they must not wait for whichever thread is stopping the engine. That rule goes in the header comment. I'm also splitting the non-blocking RequestRelayStop out of StopRelayThread. It must cover an engine that is about to start as well as one already running, so a signal that arrives early is not lost.

For accounting I'm adding OpenConnectionSockets and QueuedChunks, backed by relaxed atomics. Every socket open and close, and every SOCK_DATA construction and destruction, routes through them, and the listener is not counted. Tests should check three things. In the port-in-use case, both boxes appear in order, StopRelayThread returns because the thread ended by itself, and the ended handler received RELAY_START_FAILED. A normal stop reports 0. Both counters return to zero after connections close.